Clipboard captures have no folder to go to when the folder pattern keeps the "program folder", because a pasted image has no source location. They should land in PIXOLAN_HOME when that is set, and otherwise in a Pixolan folder inside the user's pictures folder. That pictures folder must follow the desktop's localised name, such as ~/Bilder, not always ~/Pictures.

The platform folders header offers ProcessEnvironment and ConfigurationFolder. ConfigurationFolder resolves PIXOLAN_HOME, then XDG_CONFIG_HOME, then HOME. Nothing yet answers where a clipboard capture goes. I am declaring CapturesFolder next to it and taking the same TEnvironment, so tests can feed a map instead of touching real variables. The order is: PIXOLAN_HOME as-is; else $XDG_PICTURES_DIR plus "/Pixolan"; else the XDG_PICTURES_DIR line from user-dirs.dirs in the configuration home; else ~/Pictures. Reading user-dirs.dirs matters because desktops write the localised name only there. If no variable gives a folder, the function raises std::runtime_error, as the existing comment describes for ConfigurationFolder.

The edge cases are these. A relative XDG_PICTURES_DIR is ignored. A "$HOME/..." value in the file expands against HOME, and an absolute path there is used directly. A relative value in the file falls through to ~/Pictures. A missing file also falls back to ~/Pictures. The test should cover each of these, plus the throw on an empty environment. Separately, the clipboard output-path resolution has to take this folder as its "keep" folder.